The receiving tests are harder to read than they need to be. The check that "dot" and "echo" are not taken as an Ok reply is written as a table with only two rows, which hides two plain expectations behind loop machinery. The long line-splitting test also carries a side check about a CR after a line end, which makes the test longer and ties its later line counts to that case. I want these tests trimmed to straightforward statements, so each one reads as the behaviour it pins down and is easy to change later.

In TheFirstLineAfterTheCommandDecidesTheReply, after the 200 assignments, an anonymous struct array lists two commands with the report text each should leave: "dot" with "expected: Ok got: Ok." and "echo" with "expected: Ok got: echo". A loop with SCOPED_TRACE sends each and expects send_and_wait_ok to fail. For two rows, the table and trace cost more reading than they save. Writing the two sends and two report checks out directly says the same thing. A failure message still points at the right line, so losing SCOPED_TRACE costs nothing. The rest of the test, including the part about a reply that arrives before the wait begins, stays as it is.

In the test that checks lines lose CR and NUL, are cut, and split at a SAM-BA prompt, `lines` is read once, checked, and later reassigned for the CR-after-line-end case. That case writes "Ok\r\n\r\n" and expects both lines 2 and 3 to be "Ok". It is a separate rule wedged into a test whose name does not mention it. It is also the only reason `lines` is mutable. I will drop it from here so `lines` can become const. Before I do, I still need to confirm that the empty-line-repeats rule is covered elsewhere, or move it into a test of its own. Either way it should not quietly lose its only check.

Dropping that write shifts the counts in the SAM-BA part of the test. Only two lines come before ">#ok" now, "abcd" and the cut run of x's, so the wait becomes wait_count(3) and the prompt line is lines()[2], not wait_count(5) and lines()[4]. It is easy to get this off by one, so I will count the writes again: the NUL/CR line, the 1500-x line cut to 998, then ">#ok". The echo checks around it do not depend on config_lines counts. The check that echo.text().substr(shown) equals ">#\nok\n" stays the same. The upload-lines count of 3 comes earlier and is not touched.

What the tests must still pin down is unchanged. "dot" and "echo" each fail the Ok wait and leave their exact "expected: Ok got: ..." text in the report. Received lines drop NULs and CRs and are cut at 998 characters. A SAM-BA prompt starts a new terminal line without starting a new reply line. Other test files are being changed as well, but the gateway port test there moves its open failures into a table rather than out of one, so this does not make the style consistent.